Passing an enumerator such as kTypeBrush or an ERR_ code as a script argument sends it to scripts as a boolean instead of its numeric value. Any stray pointer also silently becomes a boolean. Enumerators should arrive as numbers, and only genuine bools should produce boolean arguments.

Today `Arg` has a constrained template constructor for arithmetic, non-bool types and a plain `Arg(bool)` overload. An unscoped enumerator deduces `T` as the enum type, fails the `is_arithmetic_v` constraint, and then the only viable path is the boolean conversion into `Arg(bool)`. So the value collapses to 1 or 0 with `Kind::kBoolean`. The same plain overload also accepts any pointer that does not match `const char*` exactly, through pointer-to-bool conversion, which hides mistakes at call sites.

I'll widen the number constraint with `std::is_enum_v` so enums cast to double. I'll also turn the bool overload into a template constrained to `std::is_same_v<T, bool>`. Deduction then allows no conversions, so pointers no longer bind to it. `const char*` still selects its exact overload.

Any existing call site that relied on a pointer becoming a boolean will now fail to compile, so I need to check the callers. Tests should pin down four things:
- an enumerator yields `kNumber` with its value;
- `true` and `false` yield `kBoolean`;
- a string literal stays `kString`;
- `std::is_constructible_v<Arg, int*>` is false.